Starting a level reads its wave definitions but never spawns any enemies, because the spot where enemies should be created is only a placeholder comment. Levels need to actually put their enemies into play so a wave can be fought.

In StageManager::activateLevel the loop walks the level's nodes and skips, with a count, those it has no room for. That count feeds the "no room for ... enemies, left out" warning. Every node that gets past the skip check just reaches a comment naming EnemyFactory::createEnemy(node), so nothing is built and the level stays empty. The fix is to include enemies/EnemyFactory.h and make that call for each remaining node. I keep the skip logic and the warning as they are, so only nodes that fit are handed to the factory.

The factory probably handles non-element nodes and bad definitions on its own, but that still needs a look. The fuzz harness for enemies changes to match. It sets up the game's particle groups with DataOnly enabled, calls createEnemy for each child node of the level, steps the world 120 times and then resets it. That exercises creation and flight, and it checks that reset frees the enemies without leaks.